Checking a release parses the whole new manifest up front just to read its version, even when there is no previous release to compare it with. Callers already know that version, and manifests can be very large, so the check should skip the parse when nothing needs it.

Today `CheckRelease` starts by running `ParseStandaloneManifest` on the full manifest text. It uses `next.version` for `IsComparableVersion` and for `UncomparableVersionFinding`. Only after that does it call `ReadPreviousRelease` and switch on the previous release's state. The parsed manifest matters only to `CompareReleases`. The version, however, is a single string that the caller has at hand when it builds the manifest. So I will pass it in as a `std::string_view` and copy it into the finding with `std::string(version)`.

I will move the parse below the switch. There it runs only on the path that compares, probably after the non-present states have returned early. That switch needs a look to confirm it. The header gains a comment saying that `version` must be the one the manifest holds, and that the manifest is read back only when there is a previous one. Every caller of `CheckRelease` has to change to pass the version.

One edge case is a caller that passes a version different from the manifest's. The comparability decision would then disagree with what `CompareReleases` sees in `next`, so the contract must stay explicit.

Tests should pin down three things. An uncomparable version still yields the finding with the passed text. A missing previous release gives the same result as before. With a present previous release, the comparison still flags `NeedsNewVersion` only when the version is comparable.